Some comments in the ledger paste routine carry step numbers such as "1.", "2." and "3.". The keypad transfer routine has the same kind of numbers, plus a bare "// 4." comment. These numbers point to an outline that is nowhere in the code, so they only confuse readers. Drop the numbering and keep the descriptive text.

In LedgerWindow::pasteRow the section comments read "1. Every item of every line, in order.", "2. The walk...", and "3. Received today.". In NumericKeypad::transferClicked the same kind of comments use "1.", "2., 3." and a lone "// 4." before emptyEntry() and hide(). Nothing in the code defines what these numbers index. A reader is left looking for a numbered specification, and the numbers will drift as soon as a step is added or merged. The text after each number already says what the block does, so the simplest fix is to strip the prefixes and keep the wording as is.

The bare "// 4." has no text, so I delete it outright. Renumbering or adding a legend would just keep the dead reference alive. This is comment-only and behaviour does not change, so no new test is needed. Existing tests for pasting and keypad transfer should still pass untouched. Other files may still carry similar numbered step comments and probably deserve the same pass.